The speaker measurement form has a Print button that checks its inputs and then does nothing. The page itself was put off until a printer could be chosen, and that choice now exists. Pressing Print should offer the usual printer or PDF-file choice and put out one page. The page shows the woofer's name and a large "Speaker Parameters" title, then one line for each measured value: resistance, resonance, impedance, the upper and lower frequencies, test box volume and resonance, Qts, Qes, Qms and Vas. Cancelling prints nothing. In every case focus ends on the resistance field, as it does today.

Right now Command1_Click runs its input checks, hits a comment saying the page is printed once a printer can be chosen, and moves focus back to szRdct. Printer selection and the PDF output path already exist for the other reports, so this form is the one gap. The form should collect the field texts (szWoofTest, szRdct, szFrt, szIfr, szZ, szFht, szFlt, szVtbt, szFrtbt), plus qts, qes and qms from the design state and its own m_vas, and hand them to a printing routine in the print module.

I'll split the work in two. One function turns the values into a list of text lines, each with its point size and bold and italic flags. A separate call asks for a printer and draws those lines. Then the layout can be tested exactly without any printer, and the form test only has to check that the words reach a real PDF in the right order. The page has 16 lines. The name line is 9 points, plain, with a trailing space. The title is 24 points, bold italic, indented by spaces, and the blank line before it uses the same font. The value lines are 13.5 points, bold, each led by a different number of spaces (39 for resistance, 18 for the upper frequency, 53 for Vas). Some values are reformatted rather than copied: "6.50" prints as "6.5", and floats such as Vas go through the number formatting, probably the existing numberformat helpers.

The unit test should fix the line count and, by index, the exact text, size and style of the name, the blank line, the title, resistance, upper frequency and Vas. The form test needs three cases: a PDF file, the "PDF" printer (skipped if it is missing), and cancel. Each should ask for a printer exactly once, show no messages and leave focus on szRdct. Cancel must write no file.